A script reader keeps only 8 maps loaded, so a script that moves among a dozen or two maps keeps reading the same ones from disk again. Count alone also does nothing to limit memory when the maps are the game's largest, which take tens of megabytes each. The reader should keep more of a script's maps loaded while memory use stays bounded whatever maps the game has.

Today kScriptKeptMaps is 8, and SceneMaps drops the map used longest ago once it holds more maps than its capacity. That count is the only limit. Raising the count would spare a script that moves among a few dozen maps from reading them again. But with the count as the only limit, a script that walks through the largest maps would then keep many of them in memory at tens of megabytes each. So I am pairing a larger count, 32, with a bound in bytes in SceneMaps. The bound, 96 MiB by default, covers the maps kept besides the one in use. Each map's size is estimated from its cells, blocks and panel images. The map in use is always kept, even when the bound is zero, so a single huge map still loads.

Eviction has to check both limits in one loop and keep a running byte total. That total must also go down when a changed file's entry is thrown away and read again. A caller that still holds a shared_ptr to a dropped map must find it whole. Tests should check the loads and kept bytes step by step under a small bound, check that a map read again matches the first read, and check that a bound of zero keeps only the map in use. The comment beside the constant should say that the byte bound, not the count, is what keeps large maps in check.